The wizard's stage order and its exit actions are scattered. Keys step through stages with bare ++ and -- on an int, and each handler hardcodes which keys quit and with which action letter. Both should have one place that states them, so that the keys, the launcher and the hints stay in agreement.

In the model header, each stage is an int constant from 0 to 10, and model::stage is an int. The key handlers lean on that. selectionStageKey moves forward and back with ++m.stage and --m.stage. listStageKey and the device-name escape jump straight to stagePreview. previewStageKey keeps its own list of request keys and translates "enter" by hand into "u" or "p", and the device-name stage quits with "n". Nothing ties these together, so inserting or reordering a stage would quietly break the navigation, and the launcher cannot look up what an action means. I'm moving the stage constants, a Stage type and stageTitle into a stages header. The header offers next and back stage lookups that return an optional, empty when there is no neighbour such as before stagePreset. An actions table maps stage and key to the action and workflow.

The model now includes that header and stores a Stage. Tests that loop over stages switch to Stage, and they use an allStages array instead of integer ranges. Streaming a stage into a test message with << probably still needs to work. The stageTitle test goes away from here and should probably return next to the new header. Tests should pin down that back from stagePreset is empty, that each list stage goes back to the preview, and that actionOnKey covers exactly the keys previewStageKey used to accept. They should also check that a proposal diff quits only when the status is ready or unchanged.